At start-up only one game is chosen: the named one, the last one or the bundled one. If that file exists but cannot be loaded, the player gets an empty game even when another good candidate exists. Start-up should fall back through the candidates in order, and still report a named file that is missing.

Today ChooseStartGame returns a single path. If the command-line file is a real file, it returns it. If that file is missing, it reports that and tries the last game, then the bundled Default.qbx. StartWithChosenGame then calls LoadGame once. A file that exists but fails to load therefore ends the search. I'll have the header declare a function that returns every existing candidate in order, each listed only once, and keep the named one separately. With that, the caller can try each path until LoadGame succeeds. It can also tell whether the one that loaded was the named one, so it keeps Recent.Keep and NamedGame only for a file opened from a file manager. Checking the boolean "named" is not enough any more.

Some edge cases need care. The last game can be the same path as the named one or the bundled one, so duplicates have to be dropped. A named file that is missing must still produce exactly one report. If the session closes while a load error box is open, the loop should stop, so the caller checks Parts.Closing. A test should cover the fallback order, a missing named file, and closing during start-up.